In the System window, a date or time that the unit sent as a number its field cannot hold is not flagged. Examples are a setback starting at minute of day 1440, a schedule month of 99999, or a Daily window start or length no day has. The picker shows a placeholder, and nothing tells the user that the real value differs. Re-typing the placeholder itself (00:00, 01/01) also does not replace the kept number, so Apply leaves it in place. The pickers should say what they keep, and any choice the user makes on such a field should be written at Apply.

Today frmSystem marks a picker as kept only through mendUnshowableDates and showPickers, and through showDailyWindow's 24:00 length. The record is mended to 01/01 00:00 wherever a date cannot be shown, and each picker is marked with the text of that point. A value the codec keeps in a field's place, which I see as a CfgKeptNumber reached through cfgKeptNumberOf, is never asked about. The picker shows whatever lands in the record's field and carries no mark. Apply goes through takeChangedFields(r, m_shownAs, applied), which only notices a difference from what was shown. If the user types exactly the placeholder, nothing differs, and the kept number stays.

I need a way to name each field whose number may be kept. I'll give each one an integer key built from three parts. The first is the period: the setback as -1, a schedule by its index, and the Daily window as 10. The second is the point, start or stop. The third is the part, which is month, day or time. keptField(key) turns that key back into a CfgFieldChange lambda that calls cfgOtherValue on the matching member. That is the same shape frmSetup and frmRtx use with titleField and loopCurrentField. The setback goes through setbackPeriod/setSetbackPeriod, and the Daily window through dailyWindow/setDailyWindow. A key fits in a std::set, which is simpler than keeping lambdas around. For the Daily window the time part is all there is, and point 0 or 1 picks start or length.

In the header I need a list of the pickers marked for a kept number, each paired with its key (m_keptPickers), and a set of the keys the user has chosen on (m_chosenKept). markKeptFields runs after every showPickers. That covers the setback, the Calendar schedule in the editions without the four schedules, and showSchedule when the user switches tabs. It first drops any earlier entries for the same pickers, because one pair of pickers serves all four schedules. For each point it asks for the kept month, day and minute, and skips any key already chosen. It builds the text the point came as, for example "13/01 24:00", using minutesText so that 1440 reads 24:00, with the record's own values filling in the parts that were not kept. If the date picker is already marked unchosen, I re-mark it with the combined text, so the mark stays coherent when only the time was kept. The date picker registers both the month and day keys, since one choice on that picker settles both.

Choices have to be noted before the schedule tab changes. So updateLocAltim calls noteKeptChoices, which records the key of every registered picker that keptUnchosen no longer reports. Otherwise a choice made on schedule 1 would be lost when schedule 2 is shown. updateControls clears both containers at the start, so a fresh fill starts clean. showDailyWindow adds its two Daily keys the same way, unless they are already chosen.

At Apply, letChosenKeptGo notes the choices once more. It then calls cfgLetKeptNumberGo for each chosen key against the edition's record, so each such field is written as the control holds it. If any kept number goes, I set r.date to the applied date and count the record as changed, even when takeChangedFields found nothing. That is the case of typing the placeholder. frmSetup follows the same pattern for titles.

Tests in the kept-choice table should pin down several cases. For the setback starting at 1440, the time tooltip reads "kept: 01/01 24:00", and typing "00:00" writes J 5 as 0. A month of 99999 shows 01/01 and is marked with the month as it came. A Daily window length of 1440 should write as typed. Edge cases that still need a look are a choice made on one schedule surviving a tab switch, and a second updateControls not resurrecting a mark the user already cleared before Apply.